The lab and x-ray cancel-bill forms read the whole ten-year bill table twice on every open. The first read collects every valid line's rowid under its number, and the second fetches the distinct numbers for the combo box. That makes opening the form slow, and keeping a rowid per line uses a lot of memory. The form should read the table once and keep less per bill. The numbers must still be listed in the order SELECT DISTINCT gives, which is where each bill's first line stands. Every line of a chosen bill must still be found and cancelled, wherever it lies.

Today Form_Load runs cancelBillsSql through ReadColumnText and pushes each rowid into an unordered_map of vectors keyed by the number's text. It then opens BillNumberRecordset on cancelNumbersSql and appends each DISTINCT BillNo to a KeyList for the combo. The lab bills query also sorts by BillNo, which the list does not need. So each open scans the table twice, and memory grows with one map entry per bill plus a vector entry per line.

I'll merge these into one cancelLinesSql per kind, the valid lines in table order with no ORDER BY. I'll read it once, reserving from RowsAtMost. Each number goes into the KeyList through AppendUtf8Distinct, which gives the bill's row in the list, so the list keeps first-appearance order just as DISTINCT did. Since a bill's lines are usually saved together, I'll store runs of consecutive rowids (bill, count, first) in a LargeArray instead of every rowid. A run is extended only when the line belongs to the same bill and its rowid is greater than the run's first and exactly first plus the count. I'll do that difference in quint64 so huge rowids can't overflow. Anything else starts a new run, so scattered lines still count. Search then maps the typed text with FirstExact and gathers the rowids from the matching runs. I still need to check what FirstExact returns for an unknown number, so that such a search finds no lines.

The form needs to keep the combo's KeyList pointer that ShowKeyList returns. BillNumberRecordset goes away, and a failed read now takes the single database-error path. A test should check three things: the list order follows first lines rather than number order, a line far away in rowid is still found and cancelled with its bill, and a deleted line is neither offered nor changed.